The source is not formatted the way the project's formatter would lay it out. Trailing comments on the error-number constants, and code in several other files, are spaced by hand. The code should match the formatter's output so later reviews show only real edits.

In the error-number namespace, the trailing comment on kFileLocked is padded with extra spaces toward no particular column. The lines right after it carry no comments. In the port block, kPortOpenBusy's comment starts a few columns left of the comments on kPortWriteMissing, kPortOpenMissing and kPortFailed. The formatter aligns trailing comments across consecutive commented lines and otherwise puts two spaces before the slashes. So kFileLocked gets two spaces, and kPortOpenBusy's comment moves to the column its three neighbours already use. No name or value changes, so the file's behaviour stays as it is.

I run the same pass over the rest of the project rather than nudging this one file by hand. Otherwise the next formatter run would churn these lines again. That pass puts short case labels on one line in FileErrorNumber, moves the FakeDevice member comments one column right, and rewraps test-data rows so operators lead continuation lines. Nothing new needs testing. The build and the existing tests should still pass, and running the formatter again should leave every file as it is.